The course pattern parser's rules on bad input are only partly written down in tests, and a few edges are open. A level of 64 or more should be refused like any other bad level. Every key of a pattern and of each of its objects should be required, except the name: a missing or null name gives an empty name. A pattern whose weight would push its level's total weight past the int maximum should be dropped, with the rest kept. All of this should be fixed in tests so that a downloaded course file cannot break drawing.

Today the pattern tests feed the parser a table of bad patterns, one at a time. Each is wrapped next to one good pattern at level 0, and each test checks that only the good pattern survives with a total weight of 4. The table covers a negative level, a huge level, a fractional level, a negative weight, a weight given as text and similar cases. It has nothing between "huge" and the values that are merely too large for the parser's idea of a level. It also does not say which keys may be left out, and it does not say what happens when many legal weights add up past what the level's total can hold.

I want the level limit set at 63. Levels are probably tracked in something that holds 64 of them, so 64 must be rejected the same way a negative level is. The cheapest way to pin this is one more row in the existing table, "lvl past 63" with a level of 64. That reuses the drop-and-keep checks already there. Writing a separate test would only repeat them.

Missing keys need their own test. The existing table builds most of its patterns through the pattern helper, which supplies the objects, so I can't leave out an object key that way. Instead I'll write each case as a full JSON object with one key taken away. The cases cover lvl, weight, offset, tail and objects on the pattern, and t, offset and l on its single object. Two more cases, "nothing" and "name", show the good path. A third case gives the name as null, because a null is a likely source of confusion: it should count as a missing name, not a bad one. Each case is parsed alone in an array. parse must still succeed, because the array itself is valid. Then isUsable tells me whether the lone pattern survived, since a level with no patterns can't be drawn. For the kept cases I check the name through levels().at(0).patterns.at(0), so a wrong shape fails cleanly instead of crashing. The name should be "n" when it is present and empty otherwise.

The weight overflow is the subtle edge. Each weight can be in range on its own while the level's totalWeight, an int, would overflow when summed. I'll pick numbers so the boundary is exact. A first pattern of weight 2147483000 is fine. A second of 648 would bring the total to 2147483648, one past the int maximum, so it must be dropped. A third of 647 brings the total to exactly 2147483647 and must be kept. The result should be two patterns and a total of 2147483647. This shows that the check compares against the running total, not a fixed cap per pattern, and that reaching the maximum exactly is allowed. It also shows that one overflowing pattern drops only itself, and later patterns that fit are still taken.

The parser code needs a look to confirm it does all of this. That means the range check on lvl, treating a null name as absent, requiring the object keys, and a sum check that can't itself overflow, such as comparing the weight against the maximum minus the current total. Any of these that the parser lacks has to be added there.

In the same round, the archive side gains tests that a stored entry reads as well as a deflated one, and that an LZMA-marked entry is refused. The shared makeZip helper grows a deflate flag defaulting to true for that, so existing callers keep their behaviour. Those changes sit beside this one and don't affect the pattern tests.